The drawing surface holds its picture as 32-bit pixels, yet it never shows more than about a dozen colours. That wastes memory and makes every flood fill write four times the bytes it needs. The picture should take a byte a pixel instead. The screen, the tests and the benchmarks must still see exactly the same pixels as before.

Right now CubeCanvas::paintEvent draws surface_.image() straight from the surface. That image is the RGB32 QImage the surface keeps, exposed as a const reference. At scale 1.0 the canvas clips the area to the image rect, fills whatever is left with the background, and draws the clipped rect. At other scales it works out a source rect in image pixels and draws it scaled into the target. Once the surface keeps an Indexed8 image with a colour table, image() becomes a converted 32-bit copy. Calling it from paintEvent would then convert the whole picture on every paint, maybe more than once per event, which defeats the point.

So the canvas should draw indexedImage() directly. QPainter can paint an indexed image through its colour table, and the surface promises this gives exactly the pixels of image(). The rect and clipping logic stays as it is, and I only swap the accessor. The benchmarks also touch constBits(), so they should use indexedImage() too, or they end up measuring the conversion. Tests that check pixel colours keep going through image(). They need to cover a colour table that overflows across many fills, and more than 256 colours on screen at once.